Contacts whose birthday is stored as a lunar date get no correct reminders. Today every birthday is read as a Gregorian date, and the day's birthday list checks only that year's solar date. A grandmother born on lunar 8-15 therefore appears on the wrong day, or on no day at all. Lunar birthdays, including those born in a leap month, should fall on their lunar date each year, both in the reminders and in the calendar's day tip. The day tip should also show the solar term and its time on that term's day.

Right now ContactBirthday holds only name, year, month and day. Its in(year) builds a Gregorian date, and birthdaysOn compares that date with the requested day. The contact query never reads birthlunar, so a lunar birthday is treated as a solar one. I will add a `lunar` field that reads 0 for solar, 1 for lunar and 2 for a leap-month birth. in() will refuse lunar entries so no caller can use them by mistake. A new inLunarYear(lunarYear) converts the date through NongMonthDays and NongToDate.

Leap months are the tricky part. A leap month does not come back every year. I will always use the ordinary month of the same number, even in a year that has the leap month again. Day 30 is clamped to the month's length, so it lands on day 29 in a short month. A year outside the table returns none. Lookup by lunar year does not line up with Gregorian years, because a lunar year starts in January or February. So between(from, days) tries the lunar years from from.year-1 to from.year+1, and the solar years from.year and from.year+1. It keeps every date that falls within the window. birthdaysOn becomes between(date, 0), and the reminder loop should use the same window.

DayTipLines needs the solar term with its time placed before the festivals, and the header comment has to change to match. Tests should cover these cases: Mid-Autumn falling on 6 October 2025; the leap-month contact landing in the ordinary fourth month; a lunar 12-30 birthday shown on 28 January 2025 when looking from late December; in() returning none for lunar contacts; inLunarYear returning none for solar contacts; out-of-table years; and the Qingming tip line.